Every draw pushes the whole vertex and fragment constant register arrays and the picture's flip value to the GL program, even when nothing has changed since the previous draw with that program. Scenes with many items sharing a material therefore pay for redundant uniform uploads on every draw. I want a program to resend its constants and flip only when they actually differ from what it last received, and to start fresh whenever a new GL program is installed.

Program3D already caches the linked program's uniform locations (vc, fc, yFlip, plus vcCount and fcCount), and the per-draw path probably calls glUniform4fv for both register banks and glUniform1f for the flip unconditionally. I'll give Program3D an uploadConstants(vc, fc, yFlip) that keeps a mutable record of what the GL program holds: the last vc and fc floats and the last yFlip, plus a flag saying whether anything has been sent yet. A small helper compares the incoming floats with the held copy using memcmp over count floats, copies them in when they differ, and returns whether to upload. memcmp compares bytes rather than values, so a NaN that stays the same is treated as unchanged, and -0 versus +0 counts as changed. Both of those are harmless. The flip needs the "any" flag because the first draw must send it even if it equals the default of 0. The record must be cleared in install(), since a relinked program starts with fresh uniform state.

Only the registers the program reads are compared, p.vcCount*4 and p.fcCount*4, and banks with negative locations or zero counts are skipped. The method is const because it is called at draw time, which is why the record is mutable. The caller, the Context3D draw path, still needs a look to route through this and to make sure the program is in use first. A test should draw twice with identical constants and check that only one upload happens, then change a single fc value and check that the fc bank is resent. It should also check that re-uploading a program forces a resend.